When a dBASE table's header declares more records than the file holds, or the last record is cut short, opening it quietly succeeds with a shortened record count. A later append then writes after the readable records and rewrites the header, so the damage is silently made permanent. Such a table should instead fail to open with a single corruption fault that names the file ("Der letzte Datensatz von <Datei> ist abgeschnitten"), and the file must stay byte for byte as it was. Unparsable numbers in a healthy table should still read as zero.

Today `dbf::Table::open` takes the declared record count from header bytes 4–7 and clamps it to what the data area can hold. The current test shows this. A count of 0xFFFFFFFF combined with a file missing its last 20 bytes opens with `reccount()` of 2. `append_blank` then puts the new record after the readable ones and stamps a corrected count, so after reopening the table reports 3 records. That is a silent repair of a damaged file. The user never learns a record was lost, and once the header is rewritten the evidence is gone. I want open to refuse and report instead.

There are two ways the data can fall short, and both should give the same result. In one, the header declares more records than the file can contain (the four count bytes 4–7 set to 0xFF). In the other, the count is honest but the file ends partway through the last record. In both cases open returns false, `is_open()` stays false, and exactly one fault is raised with `kGenCorruption`. The description is "Der letzte Datensatz von " plus the file name plus " ist abgeschnitten". The name is the file's own name (X.DBF, Y.DBF), not the alias "X" passed to open. That probably goes through the same file-label helper the other header faults use, and it carries no final stop. Nothing may be written on this path: the truncated file has to compare equal to the bytes I wrote. I also need to check that no other code relies on the clamping, for example when appending to or packing a file that really is short.

The old test mixed the truncation case with the bad-number case. I am splitting them. The truncation test loops over both damaged files under `ScriptedFaults`. A separate test keeps the check that "   12a4.50  " in BETRAG reads as 0.0 while the next record still reads 2, using an intact two-record table so it no longer depends on clamping.